The native `store` routine only accepts an actual list of body dicts. Any other iterable, such as a tuple or a generator, is rejected at argument parsing. BodyArray itself accepts any iterable because it copies it into a list first, so the fast path and the pure path disagree on what they take. `store` should accept whatever BodyArray accepts and treat it the same way.

Today `store` parses its first argument with `O!` against `PyList_Type`. Only a list gets through, and a tuple or a generator fails with a TypeError from argument parsing before any dict is looked at. BodyArray takes `list(bodies)` as its copy, so the natural fix is to do the same thing here. I'll accept any object and call `PySequence_List`. That gives a fresh list for every input, including a list, so the later loop over `bodies` can stay as it is. A generator is consumed exactly once, and a failure while iterating returns nullptr straight away.

The new list is an owned reference, which is the main thing to get right. `PyObject_GetBuffer` can fail, so that path must decref `bodies` before returning. The normal exit must also decref it after releasing the buffer. That exit is reached whether or not an error was raised inside the loop. The existing ordering of counter, view and `PyErr_Occurred` stays as it is.

Tests should cover a tuple and a generator producing the same bytes as a list. A non-iterable should still raise TypeError. A bad second argument should raise without leaking the copied list.